On Unix, a levelset in a folder whose name is not valid UTF-8 does not round-trip through the recent-files list. One example is a folder named in Latin-1, such as "nivé" written as the single byte E9. After a restart, the stored recent path and the last folder no longer point at that folder, because the settings text turns the odd byte into a replacement character. The recent list and last folder should bring back exactly the path that was opened or saved.

Today RecentFiles writes the files list with setValue as a QStringList and the last folder as a plain string, and reads them back with toStringList and toString. A QString holding a path with a non-UTF-8 byte keeps that byte as a lone surrogate, such as U+DCE9. The INI settings text cannot hold that, so it comes back as U+FFFD and the path is lost. The fix is for settings to keep a path as text when Qt reaches it, and otherwise as its raw file-system bytes in a QByteArray. Reading then turns byte arrays back through pathFromFileSystemBytes. The all-text case should still be stored as a string list, so existing settings files read the same. I also have to handle one path alone coming back as a single value rather than a list.

The test needs to show that the folder survives a new QSettings read from the same file. So I run the existing remember/forget scenario once with a plain folder and once with a Latin-1 folder whose name holds U+DCE9. In each run I check files() and lastFolder() through a fresh RecentFiles. The Latin-1 case only makes sense where names are bytes, so it is left out on Windows. I forget the surviving file at the end of each round, so the second round starts from a clean list. The paths stay absolute so the folder comparison holds on every platform.